The X11 shell window test leaves the process in a different state from the one it found. It sets DISPLAY, QUENDRAX_VIDEO and SDL_VIDEODRIVER, and unsets QUENDRAX_SCRIPT, without ever putting them back. Because the exit hook is replaced, the game the shell created, and the sound it started, also stay alive after the test ends. Tests that run later in the same binary inherit all of this. The test should clean up after itself, so that each later test starts with its own environment and its own game.

The test points the shell at an Xvfb server through the environment. It stubs out ZyGame's sleep and exit with noSleep and recordExit, and runs a real init. In a real process, the exit would end everything. Here the test body simply returns. The raw setenv and unsetenv calls leave DISPLAY, QUENDRAX_VIDEO and SDL_VIDEODRIVER pointing at a server that is torn down when `server` goes out of scope, and QUENDRAX_SCRIPT stays unset even if the runner had set it. The game created during init, reachable through CGame::GetGame(), is never deleted, so its sound keeps playing into whatever runs next. The test also calls shell.onFullScreen() after init, to force the shell active whatever an earlier test left behind.

I'll replace the setenv and unsetenv calls with test::ScopedEnv. Passing nullptr covers the unset case, and I expect the guard to restore the previous value, or absence, when it is destroyed; that is worth checking in ScopedEnv itself. For the game, a small local GameEnd guard deletes CGame::GetGame() in its destructor. Because it is a destructor, cleanup happens even when an ASSERT returns early. I declare it right after taking the shell instance, so it is destroyed after the DebugLogOn guard. The scripted Shell test gets the same treatment: it deletes its app and calls SetGameInterface(nullptr) after the run.

The onFullScreen() call can go once ZyGame::init() itself sets m_active to 1 and clears m_exited. The shell outlives the run it ended, so init is the right place to start each run active, as a fresh process would. That is better than having every test nudge the singleton by hand. The separate ModPlug mixer reset covers a related leak, where filter state survives between songs. The test should still see "sdl" as the backend and a click arriving at the right picture coordinates, and tests after it should pass no matter what order they run in.